The power display model describes how it will look in the window's own terms. Colours are raw 24-bit values with red in the low byte, and the gauge is a float even though it only ever holds whole numbers from 0 to 100. The comments name specific controls. I want the model to state only what is shown: a whole-number gauge and a small set of named colours. The window should decide the actual shades, so the display logic does not depend on one toolkit's colour encoding.

Right now PowerDisplay stores gaugeValue as a float, and its colours are Colour, a std::uint32_t alias. The constants kRed, kBlue and the rest are written in a byte order where red sits in the low byte. That encoding belongs to whatever draws the window, not to the display rules. The float is only for show: updateBatteryGauge casts an int charge into it, and updatePowerDisplay casts it back to int to build the percentage text. The field comments also name controls such as prgBattery and lblStatus, which ties the model to one window.

I will make gaugeValue an int and add a scoped enum with one entry for each colour the display uses: Black, Red, Green, Blue, Magenta. The window will map each entry to a shade. I am choosing this over keeping the numeric constants under new names because an enum stops a raw number from slipping in, and comparing two displays still works through the defaulted operator==. Once the field is an int, the casts and the "whole numbers" comment go away. The colour-band comparisons in colourBatteryPercent become int comparisons, and 25 and 50 still fall in the upper band. The status and battery-state code and the tests have to move to the enum names. The window side, which turns these colours into real shades, probably needs to be updated too. The tests should pin down the band edges at 24/25, 49/50 and 74/75, values above 100 shown as full, and negative values and 255 treated as undetermined.